In the past-record form, pressing Enter should accept the form from every box, just as clicking 确定 does. Today it does not work from every box: in a box that filters what can be typed, Enter seems to be swallowed and nothing happens. It should work from the time box, the age box and the list boxes, including 遗传, the last one. It should offer the measurement exactly once.

FilteredLineEdit::keyPressEvent reads event->text() and throws away any key whose text is non-empty, is not an editing key, and fails filterAccepts against m_filter. Return and Enter carry a carriage-return character as their text. That character is not empty, and probably no digit or similar filter accepts it, so the box swallows the key. The dialog's default button never sees it. Esc is probably caught the same way. I could add Return and Enter to isEditingKey, but that misses Esc and any other key that sends a control character. So I will stop filtering text that contains any character of category QChar::Other_Control. Such keys then pass on to the box and its dialog, and printable text is still checked as before.

The test needs to cover more than a single box. It runs once for each box: the time box, sex as a list, age, and 遗传 as the last list. For each, it focuses that box inside the modal form, presses Return, and checks that the callback given to ask ran exactly once. Exactly once guards against a double accept as well as a missing one. A QScopeGuard rejects the form if a check fails, so a failure cannot leave the modal loop hanging. I wait for the window to be active so that the key goes to the widget that has focus.